In the thumbnail layout, the grid is meant to show pictures of one channel around the current picture. Today, while a recording plays, its frames are pushed straight into the panes, which overwrites the grid cells with whatever the recording delivers. Frame stepping (previous/next frame) also leaves the grid where it was instead of following the new current picture. The grid should keep showing its own channel neighbourhood during playback, and it should move with the current picture whenever the user steps a frame.

Right now PaneView() hands out paneWindow_ directly, so the play control writes every decoded recording frame into the pane panel through SetFrame, from whatever thread it runs on. That is correct for the normal layouts. In the thumbnail layout, though, the cells are filled by FillThumbnails for one channel, and recording frames landing on top of them scramble the grid. Separately, RunPlayCommand forwards the transport command to CMgrPlayControl and does nothing more, so a PrevFrame or NextFrame step changes the current picture while the thumbnails stay stale.

I'll put a small IPaneView adapter in front of the panes rather than teaching the play control about layouts. Its SetFrame drops frames while panes_.Layout() is PaneLayout::Thumbnail and otherwise passes them on, and RepaintAll always passes through. I'll create it in CreatePanePanel once the panes exist and return it from PaneView(). The adapter is owned by a unique_ptr declared with the other helpers in the header, so it has to go before the pane window it refers to. That ordering still needs a check against ClearViews and the destructor.

In RunPlayCommand, a null play control now returns true early. After running a frame step, I refill the grid with FillThumbnails(paneWindow_->Channel()), but only when IsThumbnailLayout() is true and paneCommands_ is still the pane window, so a substituted command target isn't disturbed. Play and the other transport commands don't refill. Tests should cover three things: recording frames don't alter the thumbnail cells, a frame step refreshes the grid, and the other layouts still receive frames. Since playback runs with sound, the UI fixture should hold the sound server lock.